Opening a long chat, and every "load older messages" after that, gets slower the longer the conversation is. Each page of records makes the database sort the agent's whole chat with that peer. Also, records stamped in the same millisecond have no fixed order, so a run of them that falls across a page end can show up twice or go missing. Paging should cost about the size of the pages read so far, not the whole chat. Same-millisecond records should come in the order they were stored. Chats stored before this fix must keep working.

Today `kRecordPageSql` selects rows matching `(fromId = ? AND destId = ?) OR (fromId = ? AND destId = ?)`, orders them by `timeStamp DESC`, and applies `LIMIT`/`OFFSET`. `BindChat` fills the four ids, and the page size and offset go in slots 5 and 6. Because of the OR across the two directions, no single index range gives rows in timestamp order. So the library has to gather and sort the whole chat for every page, and then throw most of it away. Equal timestamps have no tie-break, so pages can overlap or skip rows.

I plan to add an index on `record(fromId, destId, timeStamp DESC)` to the schema. Files made without it gain it when opened. I'll write the query as two index scans, one per direction, joined with `UNION ALL` and ordered by timestamp descending and then rowid. `LIMIT`/`OFFSET` run on that small (timestamp, rowid) set, so the rows skipped by the offset cost only index reads. The outer `rowid IN (...)` then fetches just the page's full rows and re-sorts them the same way. Adding rowid to the ORDER BY is what gives same-millisecond records their storage order. Numbered parameters let each id be bound once.

There is an edge case with `UNION ALL`. When the agent chats with itself, both branches match the same rows and each would appear twice. Adding `?1 <> ?2` to the second branch keeps that chat to one direction. The bindings in `SelectRecordPage` change to four: peer, agent, page size, offset.

Tests should build an old file without the index and fill it with same-millisecond runs in both directions that cross page ends. They should include a self-chat and the peer's records with other agents. They should then check that the new pages cover the same records as the former statement, with none repeated or dropped.